The frame benchmark's "ratio" counter, which compares frame time against a plain memcpy of the same bytes, swings too much from run to run when the machine is busy. Load that lands on some iterations and not others skews one side's median more than the other's. I want a ratio that holds steady under background load, so regressions in frame overhead can be told apart from noise.

Today MeasureFrames times a copy pass and a frame pass in each iteration, alternating which one runs first, and pushes each duration into copyNs or frameNs. After the loop it takes the median of each vector and divides frameMedian by copyMedian, falling back to 0 when copyMedian is 0. The trouble is that the two medians can come from different iterations. A stretch of heavy machine load can push the frame median up and leave the copy median alone, or the other way round, and the quotient moves even though nothing in the code did. The two halves of one iteration run moments apart, though, so any slowdown hits both of them about equally.

So I am going to compute frameNs.back() / copyNs.back() at the end of each iteration, push it into a ratios vector, and report Median(ratios) as "ratio". memcpy_ns and frame_ns stay as the plain medians, because they are still useful absolute numbers. The per-pair quotient is skipped when the copy time is not above 0, which avoids dividing by zero. That leaves one edge case to check: if every pair is skipped, ratios is empty, and I need to make sure Median handles an empty vector sensibly. The comment on the alternation should also say why the ratio is taken pair by pair.